When a thread writes to the log file and logs again, the fallback line goes to stderr with the thread's tag built by hand, separately from how file lines place it. Tagged lines should come out identically on both paths, and the tag layout should be testable.

Today customMessageHandler, when writingFile is set, folds currentThreadTag into the message with QStringLiteral("[%1] %2").arg(...). It then calls LogSystem::formatLine, which hands appendLine an empty tag. appendLine already takes a tag, so the "[tag] " layout lives in two places and can drift apart. formatLine also cannot express a tagged line, so a test cannot check one directly. I will give formatLine an optional tag that defaults to an empty QString, so existing callers keep working. It passes the tag to appendLine, and the fallback passes currentThreadTag as-is instead of pre-tagging the message. Building the prefix with arg would only duplicate what appendLine does.

The header comment has to say that "[tag] " precedes the message when there is a tag. A test should pin formatLine's output with and without a tag. It should also pin the helper path with a tag set via setThreadTag. Both a tag and a message containing percent placeholders such as "%2" and "%1" must come through literally.